The benchmark for the client window and the entry screen prints how long each action takes: the full listing, picking a client with their periods and payments, searching by part of a name, and registering a client's plate at the entrance. It never says how much of that time is the database and how much is our own code. Each of these actions should also be timed against bare SQLite running the same statements that one run of the action sent, so the overhead the program adds is visible next to the raw cost.

Today medirClientes builds an frmClientes window and passes three lambdas to medir: a click on btnListadoCompleto, a scroll-and-click on a row spread across the model, and a search that sets txtNombre to "bre" plus a number and clicks btnBuscarCliente. It also counts the rows found. medirEntradas drives frmGestionEntradasSalidas, advances the fixed clock, types a plate "C" plus a zero-padded number and clicks btnEntrada kEntradas times. It then checks that exactly kEntradas rows with DescrTarifa 'CLIENTE' exist. The printed numbers mix Qt widget work, model filling and SQL, so when one is slow I can't tell which layer is responsible.

The other benchmarks are getting the same treatment, so I'll use the same pieces here. grabar runs a callable and returns the SQL statements it sent. A Crudo opened on the station's folder replays those statements on bare SQLite a given number of times. compararConCrudo prints the program's times beside the raw ones. medir has to return its result as Tiempos, probably wall and CPU medians, so it can be passed straight to compararConCrudo. That may need a matching change wherever medir is defined. In main I build one Crudo from estacion.carpeta() after CargarDatosParqueadero and pass it to both functions.

I record a single run and don't record inside every timed run, because capturing statements costs something and would inflate the measurement. For the client actions, recording is an extra call made before timing: listar(0), elegir(0), buscar(0). It also warms caches, which is fine for steady-state numbers. The search's found-row counter has to start after the recorded call, so the average per search still divides only the timed runs by kMuestras. To keep that clear, I'll pull each action into a named lambda and wrap the counting one around it.

Entries are different because each click writes a row, and the final count must still be kEntradas. So entrar(0) is the recorded one, and medir times kEntradas - 1 runs of entrar(i + 1). The plate numbers stay the same as before and the total stays at kEntradas. The raw side replays the first entry's statements kEntradas - 1 times. Whether those replayed inserts persist, and so whether they break the 'CLIENTE' count or collide on the same plate, depends on how Crudo runs them. That still needs a look before I trust the check.

There is a fairness caveat. The program's timed runs pick different clients and search different strings, while the raw side repeats the statements of run 0 every time. SQLite's page cache probably favours the raw side a little. I accept that, since the aim is the order of magnitude of our overhead, not an exact split. The listing is timed 5 times on both sides, the entry kEntradas - 1 times, and the others kMuestras times, so the counts match.

To check the result, the run should still print the periods and payments counts and the average clients per search. The entry check against kEntradas should still pass. Each of the four actions should get a comparison line whose raw time is positive and, in practice, below the program's time. If a recorded list comes back empty, the raw time would be near zero, and that would point to grabar not catching the window's connection.